The time the game reports for its next step is half a frame period later than when a step would actually run the next pass, so a driver that waits for it oversleeps past a display refresh. The end-of-replay screen also paces against that later time. Both should use the real earliest step time.

StepLoop shifts now_ms forward by half of FramePeriodMs before comparing it with NextPassDueMs. That lead lets refreshes that come a little early still count as in time. So NextPassDueMs lives on the shifted clock, and a step at driver time t runs the pass once t plus the lead reaches it. NextStepDueMs returns NextPassDueMs unchanged, and StepEndOfReplay compares the raw now_ms against it. Both treat the shifted value as driver time, so each is half a period late.

I could store NextPassDueMs unshifted instead. But DrawsPassDueAt, HurryNextPass and the rest of StepLoop all work on the shifted clock, and I'd rather not touch them. Instead I name the lead once, as a constant next to its comment, and add an accessor on the clock that subtracts it. NextStepDueMs and the end-of-replay check should call that accessor and stop reading NextPassDueMs directly. The replay's update of NextPassDueMs after drawing a still frame needs a fresh look too.

After HurryNextPass the accessor returns a time far in the past, which should mean "step now". A test should pin down that a step taken exactly at the reported time runs the pass, and that it is not half a period later.